Acquisition, the conductor class, carries the window's start-up, proportions, layout and resize state and logic itself. That makes it large and mixes window handling with decoding. The window-session part should live apart, reached through the conductor, with start-up, resizing and layout behaving exactly as before.

Right now Acquisition declares Form_Load, INILaden, EinstUmsetzen, setWindowProperties, Form_Resize and layoutAndRedraw. It also holds ProgramFolder, proportions, monitors, metrics, LastScaleWidth/LastScaleHeight and PlacementDone. SkyvaneApp calls these directly as inherited members, both in its constructor and in Form_Load. I'm moving all of that into a window-session object that Acquisition owns as a public member named session. I'm composing rather than adding another base class, so the conductor's header can stop pulling in the layout, monitor, proportion, stored-settings and time-zone headers.

In this file that means calling session.setWindowProperties and session.setLayoutRedraw, routing the resize handler to session.Form_Resize, and having SkyvaneApp::Form_Load return session.Form_Load(platform). Everything else that touches the moved members needs updating too. That includes OrdneControls overrides that call layoutAndRedraw and the tests that read LastScaleWidth, PlacementDone and SaveLayoutOnExit. The existing startup and layout tests should keep passing unchanged apart from that extra member hop and the startup tests' Program taking on the command steps, with NMEA_INIT now receiving the Acquisition. They pin the step order, that PlacementDone is set after load, and that LastScaleWidth equals the inner width.